The output-channel page builds its form from hand-written code instead of a Designer form, so its layout cannot be edited or reviewed in Qt Designer like the other pages. The page should be built from the Designer form while behaving as it does today. Refreshes from the device must record nothing. Focused user edits of the parametric bands, graphic-equaliser sliders and level corrections must record the right codes and select the band. The reset confirmation must still be asked. The form's Arial text should fall back to a metric-compatible face where Arial is missing.

Today the page includes a hand-written form header that exposes every repeated control as an indexed array: `ui.spbxOutEQFreq[b]`, `ui.sldrOutEQGain[b]`, `ui.slider_g[g]` and the rest. It also supplies `BAND_COLUMNS` and `GEQ_COLUMNS`, which fix `BANDS` and `GEQ_BANDS`. A form generated from a Designer file gives none of that. It has only individually named members, such as `sldrOutEQGain` and `sldrOutEQGain_12`. So once I switch to the generated header, the page has to keep its own arrays and fill them by object name, and the two counts become plain constants, 15 and 10.

The naming is irregular, so I want one helper that does the lookup. Band b uses band 1's name for b = 0 and a suffix of `_<b+1>` for the others; `bandSuffix` covers that. The band column containers break the pattern: band 0 is `widget_2`, and bands 1 to 14 are `widgetEQ_2` to `widgetEQ_15`. The graphic-equaliser columns use K = g + 1 appended directly, as in `widget_geq3` and `slider_g3`. `findColumns` runs right after `setupUi`, before anything touches the arrays. It should check that every lookup found a widget. A misspelt name would otherwise become a null pointer that only crashes later, in a loop over bands.

The per-band slots carried the band index and each re-derived whether the change was the user's edit. They used `isUserEdit`, which combines a focus guard with `m_refreshDepth`. Rewiring all fifteen columns of them by hand against generated names is where mistakes would creep in. Instead I am moving the band parameters, the GEQ sliders and the level corrections (Number/Simulate) into a parameter-binding table. It has one row per parameter, and its gate separates user edits from values the page writes during a refresh. A single `edited(row, control, code)` callback replaces the removed slots. `recordBandEdit` and `recordGeqEdit` no longer take a control, because the binding has already decided the edit is the user's. The 0 dB buttons stay as slots, since they are actions, not bound values.

There is one trap with a generated form: `setupUi` connects slots by name. `on_checkBox_A1` and its siblings match the `on_<object>_<signal>` pattern without naming a real signal, so they would draw warnings. I am making them private plain functions and connecting them to `clicked` explicitly, with no focus test, as now. The form now names only Arial. I give a few widgets, the first type combo among them, a family list that adds Liberation Sans so layout metrics hold on systems without Arial.

Other code that reached into `page->ui` for the arrays has to move to the page's own members. The tests are the obvious case, along with anything else that used `Ui::WidgetOutChannel` as an array holder, which still needs a sweep. Scalar controls such as the filter sliders and `Simulate_Slider` stay under `ui`.

The tests should pin several things. A device refresh moves band controls, for example gain 170 showing on the slider, without touching `pendingGain`. An unfocused `setValue` records nothing. A focused edit of the gain box selects the band and records the exact code: -0.1 dB gives 149, and -1.1 dB gives 139 despite binary rounding. The same record-and-undo checks should run for the frequency box, gain slider, gain box, 0 dB button and the GEQ variants. A counter on `confirmReset` should show the reset question is asked exactly once per reset, so a duplicated connection does not ask twice. Comparing every band control against the device after a channel switch confirms that `findColumns` mapped each suffix to the right column.